A character named "Two Characters" (in any letter case) gets a shortcut file named exactly like the setup's own "Velmora Chronicles - Two Characters.lnk", so one overwrites the other. Also, a name already held in another character's marked form can still collide. Every character shortcut must differ from the setup's shortcut and from every other character's shortcut, ignoring letter case.

Right now CharacterShortcutFileNames builds "prefix + safe name + .lnk" for each character. It compares that name only against earlier characters' files, case-insensitively. On a match it appends " (N)" once and stops. It never checks the setup's main shortcut name, so a character called "Two Characters" lands on that file. The single suffix is never rechecked either, so a name like "Bo (3)" held by character 2 can still equal character 3's suffixed form. I'll give the shared header the main shortcut file name so that the setup can static_assert its own constant against it. Then I'll keep a lowercase list of taken names, seeded with that name. While a candidate is taken, I keep appending " (character N)" and check again. Windows ignores case, so I compare lowercased forms throughout. The longer, clearer suffix replaces " (N)", which is why the existing test expectations change.

The tests should cover these cases. Distinct names stay unchanged. Case twins and names that clean up to the same file get a suffix. The setup's name gets a suffix in both cases. Duplicate names get a suffix. A name that already holds the marked form gets the mark twice. Characters above the count get nothing.